Photos taken on a camera held upright appear on their side when loaded into a picture box. The camera stores the pixels sideways and records in the file's EXIF data that the image must be turned a quarter clockwise before display. The picture fitting ignores that record, so a portrait photo shows as a landscape one, laid out in the frame with the wrong proportions. Camera photos should stand the way they were taken, both in what is drawn and in the size and position they get in the frame. This should hold for small pictures decoded whole and for large pictures decoded at a reduced size.

Picture fitting decodes a file at the size it will be shown at and places it in the frame with its proportions kept. It probably works from the stored pixel dimensions through QImageReader, and probably without applying the EXIF orientation, or only on one of its paths. So a photo stored 40×20 with orientation 6 is treated as wide instead of tall. I want the oriented size to drive the fit, and the decoded image to come out rotated.

The reader's own auto-transform handles all eight EXIF orientations, so I would rather rely on it than rotate the image by hand. The catch is the scaled decode. If the requested scaled size applies to the stored image before the transform, then for orientations that swap axes I have to ask for the size with width and height swapped. Otherwise a large photo comes out squashed. That is why the test must cover both a small stored size, 40×20, and a large one, 400×200. I need to check how the decode path chooses between decoding whole and decoding scaled, and make sure both agree on the oriented size.

Qt cannot write an orientation tag when it saves, so the test builds its own camera file. It paints an image with the left half red and the right half blue, saves it as JPEG into a QBuffer, and inserts a hand-built APP1 segment right after the start-of-image marker. That segment holds "Exif", a big-endian TIFF header and one IFD with Orientation = 6. The file is written with writeFile. The frame is 1500 twips square, 100 pixels. A 2:1 picture turned upright should therefore fit as 50×100 pixels, centred, which is the rect 375, 0, 750, 1500 in twips.

Beyond the geometry, the test must pin down the actual turn, not just a taller shape. After a quarter turn clockwise, the stored left half is on top, so the top must read red and the bottom blue. JPEG is lossy and smears colours near the edges and near the seam. So I sample the centre column two rows in from the top and bottom, and use loose thresholds (above 200 and below 60). I put the colour name in the failure message to make a mismatch readable. The shown image must also be taller than it is wide. Reusing one file name across both sizes is fine, since each iteration rewrites it before fitting.